The HTTP exchange class exposes its path-encoding helper as a public static member, although building the request line is its own internal concern. That helper should leave the class's public interface. Also, nothing yet checks that an update file whose name has a space or a non-ASCII letter is fetched under that same name.

Today CHttpExchange::EncodedPath is declared public and static in the class header. It turns spaces, control bytes and bytes beyond ASCII into %XX using uppercase hex, and keeps printable ASCII as it is. It needs no state from the object. It is probably only called when this file builds the request line. Leaving it in the header makes it part of the class's public surface and invites other code to depend on it. So I am moving it into the existing anonymous namespace beside StatusOf, with its body unchanged, and dropping the declaration from the header. Before that I still need to search the project for any outside caller, because that code would stop compiling.

The encoding's behaviour stays the same. What is missing is a test through the real path. In the ServerFolder fixture I will write a file named "with space ä.txt", built from UTF-8. Fetching "dir/" plus that name through CUpdateServer::Fetch should return Fetched and the file's contents. That proves the space and both UTF-8 bytes of the ä are encoded and decoded back to the same name on the server.